A few test sources, including the analysis round-trip tests, no longer match the project's formatting style. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Bring them back into line so a formatting check passes cleanly and later edits show only real changes, with no change to behaviour.

In the round-trip test, two statements run past the column width the rest of the file respects. One is the method lookup in AllCases, which indexes methods by selection plus the SI offset modulo the list size. The other is the EXPECT_EQ in Results, with its streamed feedback key. The case-name concatenation also wraps at a different point than the formatter picks. The fix is mechanical: break the method initializer after the equals sign, put the streamed message on its own continuation line, and rejoin the name so the break falls after "R". Every expression and value stays as it is, so the case names and what Results checks are the same.

Other test and source files drift from the formatter in similar ways: include ordering, over-long EXPECT_EQ calls, short functions and a switch case that fit on one line, and lambdas. I am running the formatter over all of them rather than hand-picking breaks. No new test is needed. The existing suite passing unchanged, with the same parameterised case names, is what confirms behaviour is untouched.